A chunked page whose chunk header claims more bytes than the page actually holds should end exactly where the next page's header begins. None of that header should be decoded as fax data, and no byte of the page should be dropped. The decoded page must come out clean, and the following page must still unpack normally. Without that, one bad length can corrupt two pages.

The case I need to cover is a page flagged pfChunked whose two-byte chunk length (0xA0, 0x0F, i.e. 4000) is larger than the page. The stream has no end-of-page sequence, just an EOL, the rows and a trailing EOL, so the decoder cannot stop on the data itself. It has to rely on the page boundary from the file structure. If the chunk is clamped only to the end of the file, it probably runs into the next page's header and decodes those bytes as codes. If it is clamped too early, the last row or the closing EOL is lost. I want the cut to match the page's extent exactly, not an approximation or a cap at the file end.

The test should pin this to the byte. BytesUnpacked must equal the full size of the lying chunk, header plus stream. The page must yield exactly 3 lines with zero BadCodes, since any stray header byte would almost certainly show up as a bad code or an extra line. A second Unpacker then opens page 2, a normal chunked page, and must also get 3 lines, so the file layout is read correctly past the damaged page. Whatever decoder code does the clamping still needs a look to confirm that it uses the page's own bounds.